Four dialogs each build the flat 80×25 buttons of their bottom button strip on their own: CPasswordUI, CMessageBox, SCANUI and CDetail. The copies have already drifted, for example in whether Return presses the button. One shared way to make these buttons is wanted, so every dialog stays consistent in look and keyboard behaviour.

Today CPasswordUI, CMessageBox and SCANUI each define a local addButton lambda, and CDetail writes out the same steps inline. Each copy creates a QPushButton on the strip, sets the 80×25 geometry, makes it flat, sets a pointing-hand cursor, the font and main_button_style, and connects clicked to a member slot. The only real difference is that the password and scan dialogs call setAutoDefault(false) so Return stays with the password field or the running work, while the message box and detail dialogs keep the default. All these dialogs derive from CDialogBase, so that class is the natural home for the shared code.

Because the slot is a member of each subclass, I'll make the protected helper a small template on the dialog type. It casts this and connects, then hands the widget setup to a private non-template function in the .cpp, which keeps the ui/UiStyle.h include out of the header. The helper takes a QPoint position and an autoDefault flag that defaults to true. It returns the button, since CMessageBox calls setDefault on its single OK and SCANUI stores m_btnCancel. After the switch, tests should confirm that Return does not fire the password or scan buttons and that the message box OK is still the default.